The header for the data module and main window also declares general font, label-fitting and window-centring helpers. Code that only needs those helpers must include the whole module and its callbook dependencies. Give these helpers their own small headers, so callers depend on only what they use.

This header declares the data module, and with it kPolishLetters, HasPolishLetters, ProgramFont, FitTextToWidth and CentreOnDesktop. The functions' definitions live in the matching source file, next to DescriptionText and TDM. Because of them, the header pulls in QFont and string_view, and the source file needs QFontDatabase, QFontMetrics, QGuiApplication and QScreen. None of this has anything to do with the callbook. I am moving the font helpers and the centring helper into their own units under ui/, which the source file will include as ui/Fonts.h and ui/Centring.h. I could have left them here and narrowed the includes, but then any dialog that wants ProgramFont would still drag in ICallbook.

While I am at it, ErrorReport and QuitSignals move from app/ to ui/. TQuitSignals and TQuitSignalsHeld lose the T prefix, so TDM::ConnectDatabase has to use QuitSignalsHeld. Every other file that calls these helpers or uses the old names or include paths still needs checking. The behaviour should not change. The existing tests for ProgramFont's fallback, for FitTextToWidth not narrowing below a 50 stretch, and for centring should pass unchanged once their includes are updated.